Closing the window while the CSV run is uploading or downloading does not end the transfer. The run finishes moving the file, then carries on or writes a status to a window that is already gone. A close during a transfer should end that transfer and end the run the way any other close does: no later stage runs, no status or progress is written, and the button is left alone. Separately, when another PC's request has replaced this run's request on the server, the user should see 他の要求と競合（再実行してください） and nothing should be opened.

Today the fake run in this test plays each transfer's ticks in full. Its `Transfer` moves the clock and reports progress for every tick. Upload then returns `c_.upload` and download returns `c_.download`, whatever the window did in between. The fake already answers `Closing()` from `closing_`, and existing rows cover a close after an event point or during the wait. Nothing lets a close land in the middle of an upload or download, and nothing lets the stages ask the window whether to give up.

The workflow has to learn this, and the fake has to act the way a platform transfer would. The neighbouring transfer code now takes an `FtpStop` in its jobs and polls it while libcurl waits. So I expect the workflow to hand the stages a stop that asks the window. That means the fake must implement `StopTransfersWhen`, keep the stop it is given, and implement `CloseRequested` from the same `closing_` flag. The interfaces that declare these probably change in their own headers, and I still need to check those against the overrides. In `Transfer` I count ticks and set `closing_` at the configured tick. After each progress report I ask the stored stop, and if it says stop I end early and return true. The caller then returns `UploadResult::Failed` or `DownloadResult::Failed`, because a stopped transfer on a real platform reports failure, not success.

This is deliberate. I could give the results a separate "cancelled" value instead. That would make the workflow trust the transfer's result to tell a close from a failure. Returning plain Failed forces the workflow to ask the window itself after a failed transfer. The existing upload-failure row still expects its normal failure status, so the two paths must diverge on whether a close was requested, not on the result code.

For the test I use a separate parameterized suite, `CloseDuringTransfer`. An exact expected log would tie it to details that do not matter here. It gives both transfers three ticks and requests the close at tick 2 of one of them. It then checks three things. The stage being transferred was called, found by prefix on the log line that the fake writes before the transfer starts. A stage that must not follow never appears: `StartRemoteCommand` after a closed upload, `OpenWithExcel` after a closed download. After the last line of that stage, no line starts with "status" or "button". One edge needs care. Status lines start with "status", so matching the "Download" prefix does not catch them by mistake. The `ASSERT_LT` guards against a stage that was never reached making the check pass with nothing to check.

A close set after the stop was last asked would still let the transfer "succeed". In that case the workflow's own close checks have to take over. The existing close rows probably cover that already, so I am not adding more rows for it.

The other addition is a plain row in the main table. The download returns `DownloadResult::RequestReplaced`, and the log should show the usual stages through Fetch, then the conflict status, then End, with no Excel open. This relies on the download side detecting a replaced request, which the transfer code's request check appears to provide. The workflow needs a mapping from that result to the status text. Separately, the settings tests gain transfer-limit rows, but those belong to the loader, not to this file.